Today, whatever receives socket events has to ask the monitoring cycle whether each event needs a tick of its own. The answer is yes unless the event is the close of a socket the cycle already tore down and knows is gone. That puts the event source in the position of querying the cycle's ledger for every event. The cycle should instead tell the event source, as it tears sockets down, which close events to expect. The source can then settle those closes itself, and a close the cycle expected wakes nothing. A repeat of a close already settled must still count as news.

Right now the cycle exposes `ExpectsEvent`, which forwards to `PassLedger::ExpectsEvent`: a close event whose cookie is in the ledger's torn-down set. That set is an unordered_set plus a deque giving the oldest-first order, capped at `kMaxTornDown` (4096). The cookies get there by two paths. One is `FileArrivals`, for arrivals found gone that did not arrive already closed. The other is `SettleTeardowns`, for rows whose lookup after teardown reports `kGone`. Both call `ledger_.RememberTornDown` directly. The event side never learns any of this unless it asks. So the direction is backwards: the cycle knows the moment a socket is gone and should say so.

I want the event interface the cycle holds to grow a way to be told about an expected close, and `ExpectsEvent` goes away from both the cycle and the ledger. Both teardown paths then go through one private helper. It remembers the cookie in the ledger and, when an event source is set, passes the cookie on to it. Keeping it in one place stops the two paths from drifting apart. The ledger still needs its own memory, because `TakeTableNews` must still treat such a close as no news when it reads events. The torn-down bookkeeping becomes a small bounded recent-cookie set with the same oldest-first forgetting. The source probably needs the same structure and bound, so the cap likely moves out of the ledger's source file. With no source set, only the ledger remembers.

The setter, the member names and the interface type follow the rename. The test double has to implement the new members: a file descriptor, a pending check and the close expectation, which it records. The test should pin down that tearing down the v4 and v6 intruders reports exactly their two cookies, in order. Their close events must then cause no table read. A second close for v4, already forgotten, must cost one read, because an expected close is expected only once.